The "seconds since the epoch, now" helper is written more than once. clock_health has one, connecting a clock has its own private copy, and other operations and the CLI reach into clock_health just to read the wall clock. There should be one wall-clock source, living with the other time helpers in the platform layer, used the same way everywhere.

Right now clock_health defines and exports operations::secondsSinceEpoch, a chrono system_clock cast to seconds. It is the default clock for ContactRecorder, and sync time, report fetching/health recording and the CLI health printout all call it. Connecting a clock keeps a private secondsNow with the same body. Reading the wall clock has nothing to do with clock health, so callers end up depending on that module for no good reason. Two copies of the same code can also drift apart. I'll put a single platform::nowSeconds in the local-time header, which already deals in seconds since the epoch. Its doc comment will state that the value is UTC.

Both old functions go away completely: the declaration in the clock_health header, and the <chrono> include in clock_health, which was only needed for that helper. Every caller switches to the new function and includes platform/local_time.h. In clock_health I still need to check that the local-time header is actually included, since the ContactRecorder default now uses platform::nowSeconds. The behaviour should stay the same. A small test should confirm nowSeconds falls between two system_clock readings taken around the call, and that ContactRecorder still uses it when no clock is passed in.